The shared content folders under the common files folder ("_ZANTTOOLS_/" with its frames, borders, textures, stamps, masks and story layouts) are spelled out by hand in many forms and tools. They should resolve from one place, so the programs and the content maker agree on the paths.

The frame form builds its folder by joining GetCommonFilesFolder() with the literal "_ZANTTOOLS_/_FRAMES_/". The content form, batch form, common dialog, basket, image-proc mask folder and frame maker do the same thing with their own literals. Some of them use JoinPath and others plain concatenation. Meanwhile the content maker keeps its own constants under the same names. A typo or rename in any one of these places would quietly split the programs from the starter set.

I will put the relative paths and a GetContentFolder(path) helper next to GetCommonFilesFolder in uFiles.h. The content maker's constants will become aliases of the shared ones instead of copies. Here I include uFiles.h and use GetContentFolder(kFramesPath). ForceFolder is still called right after, because the helper does not create the folder. A test should check that each content folder equals the common files folder plus its relative path and ends in "/".